When start-up cannot create or open one of the program's own files or folders because something of the wrong kind sits at that path, or in place of a parent folder, the error gives no hint about what is blocking. It should name the exact path a person must move away.

Today the fs helpers can only say whether a path exists or is a directory. When making a file fails, the caller has only the exception text. That text usually names the target, not the plain file squatting where a parent folder should be. I want a helper that takes the intended path and whether a folder is wanted, and returns the blocker, or an empty string.

I use lstat first. A file is opened without following a link, so a symlink to a file counts as in the way. A folder may be reached through a link, so for folders I follow it with stat, and a dangling link stays a blocker. If the path is missing, I walk up through dir_name until something exists. A non-directory there is the blocker. Missing parents (ENOENT or ENOTDIR) are skipped. Any other error, and reaching "/" or ".", yields empty. It never throws.

The start-up code wraps its making steps and rethrows with the blocker named. The tests should pin files, folders, links to each, dangling links, and files standing in for a parent at several depths.